When the main dialog is bigger than the primary screen's available area, centring it pushes its top-left corner off-screen. The title bar and first controls can't be reached, so the window can't even be dragged. Oversized dialogs should keep their top-left corner visible.

In Platform::Create, after dlg.OnInitDialog(), the code builds a QRect the size of m_dialog and centres it on the primary screen's availableGeometry(). It then moves the dialog to that rect's top-left. That works when the dialog fits. When it is wider or taller than the available area, the centred rect's left or top falls below the available area's left or top. This can mean negative coordinates, or ending up under a panel. The title bar lands off-screen, and the user can't grab it to move the window.

I'll keep the centring but clamp each axis separately, using std::max of the frame's left and top against the available left and top. That needs <algorithm>. I'm not shrinking or resizing the dialog, because its layout may depend on its size. Dialogs that fit still centre exactly as before. An oversized one stays anchored at the available left or top on each axis it overflows, and only overflows right or down. I'll keep availableGeometry() in one local so it is read once. A test should cover three cases: a small dialog stays centred, an oversized one sits at the available top-left, and a non-zero screen origin such as a top panel is respected.